The Crc32 test checks only a few fixed inputs: empty and 512 zero bytes. A mistake that shows only at certain lengths or start alignments, such as a wrong tail or a misaligned start, would still pass. I want the test to catch those cases, because checksums computed elsewhere must match zlib's exactly.

Today, RescueMapTest.Crc32IsZlibs checks that a null, zero-length input gives 0 and that 512 zero bytes give 0xB2AA7578. Those are good anchors, but they cover only a length that is a multiple of any block size and start from wherever the vector's storage happens to begin. Any implementation that works on several bytes at a time, or on words, has separate code for the leftover bytes and possibly for unaligned starts. A fault there would never be hit. The result checksum in Decide now sometimes comes from holding.crc instead of a fresh computation, so the values have to agree exactly wherever they come from.

I will compare Crc32 against the bit-at-a-time definition written inline in the test. It uses the reflected polynomial 0xEDB88320, starts from all ones, and inverts the result at the end. That reference is independent of any table and cannot share a bug with the code under test. The input is an 80-byte buffer filled with i*167+13, so the bytes are not uniform. Start offsets run from 0 to 7, and every size up to the end of the buffer is checked, including zero. That covers every alignment within an 8-byte word and several full blocks plus every tail length. I use ASSERT_EQ and stream the offset and size, so the first failure stops the test and says exactly where it went wrong.